When a TSW frame's packed data comes back short from the source, for example because the file shrank after it was opened, the read is reported as Damaged, but the packed buffer stays allocated. A frame that unpacks wrong already releases that buffer so the next read allocates it afresh. A short read should be handled the same way as that mismatch, so both kinds of failed frame leave the reader's buffers in the same state.

In read_tsw_frame_data, when lzo_decompress fails, the length does not match unpacked_size, or picture_is_sound rejects the image, the code frees the image with MemMgr_Free. It then swaps buffers.packed with an empty vector so its capacity drops to zero, and returns Damaged. When read_at returns fewer bytes than packed_size, it returns Damaged straight away and keeps the buffer, even though the bounds check has already passed. That check runs against source.size() and cannot catch a file that shrinks after it is opened. A short read is really the same failure as a frame that unpacks wrong, so it should release the buffer too.

I'll move the cleanup into a local give_up lambda that takes the image pointer, frees it, swaps out the packed buffer and returns Damaged. The short-read path calls it with nullptr, because nothing has been allocated yet. The decompression-failure path passes the image. This assumes MemMgr_Free accepts a null pointer, which I still need to check in the memory manager. Copying the three lines into the short-read branch would also work, but one helper keeps the two paths from drifting apart. The NoMemory path stays as it is. A test should open a real file, read one frame successfully so the packed buffer has capacity, then truncate the file one byte short of the next frame's packed data. It should then expect Damaged, a null pic.image and a packed capacity of zero.